Fatal errors are reported through a C-style variadic call. Each message's values are passed loosely: a `c_str()` pointer for a name, an int for a count. Nothing checks that a message gets the kind and number of values its format expects. A mismatch compiles and goes wrong only at run time, on an error path that is rarely exercised.

Name-list helpers and settings in this file also speak in bare integers. Adding a name returns 0 or -1, and the file search takes an attribute mode of 0, 1 or 2. The quiet switch is treated as a plain truth value.

I want a wrong value at any of these call sites to fail to compile, and I want the intent readable where each call is made.

Today `fatal_error(run, Fatal::X, ...)` is one variadic function. `set_archive_name`, `choose_code_page`, `build_include_list`, `write_name_list_file` and `set_name_states` all hand it `word.c_str()` or similar. `main_flow` hands it `run.error_count` for `FoundErrors`. The compiler cannot see that `CantOpen` wants a string and `FoundErrors` wants a number. Passing a `std::string` by mistake, or forgetting the argument, would be undefined behaviour on a path tests rarely hit. That is the real defect. The integer returns and modes are the same weakness in milder form.

For fatal errors, I split the message enum by what each message shows. Messages that show nothing stay in `Fatal`; `DiskFull` in `write_name_list_file` keeps its two-argument form. Messages that show a name, switch or date go into `FatalText`, whose overload takes a `std::string_view` or string. `FoundErrors` moves to `FatalNumber`, which takes an int. Every call site then passes the string itself instead of `c_str()`. `exit_code_for_message` needs an overload per kind, because `main_flow` and the directory search both ask it for `FatalText::CantOpen`.

I considered the obvious alternative: keep one enum and add a runtime table of expected argument kinds. It still checks nothing at compile time, so separate enums with separate overloads is the cleaner fix. Since the exit code is chosen by the message's identity, the split must keep each message's code unchanged.

The name list gets the same treatment. `add_name` and `add_names` now return an `Adding` value: `Done` for added, excluded or duplicate, and `NoRoom` for capacity or memory exhausted. In `build_include_list` this replaces the `r == -1` break and the `== 0` test inside the list-file lambda. The attribute mode becomes `FoundFiles`, with `Plain`, a middle level that adds hidden, system and read-only files, and `WithDirectories`. The `>= 1` and `>= 2` comparisons in `add_found_names` then read as `!= Plain` and `== WithDirectories`. `main_flow` used to pass `s.include_hidden` straight through as an int. It now goes through a small `found_files(s)` mapping, so the setting's own representation need not change yet. The exclusion-list seeding and include-list calls pass `Plain` where they passed 0.

`quiet_mode` probably has more than one level, so `main_flow` compares it against `Quiet::Off` rather than testing truthiness. This keeps today's behaviour: any non-off level discards stdout.

Other files have to move in step: the comment-file writer, the member loop and the name-list module. The header that declares `fatal_error` has to declare the three kinds and the overloads. I still need to check every remaining `fatal_error` caller and every consumer of `quiet_mode` and `include_hidden` across the project, since the compiler will flag most but not uses that convert implicitly.

Tests should pin down four things. Each moved message keeps its exit code: `CantOpen` for a missing archive, `FoundErrors` carrying the error count. An overlong archive name still ends with the can't-open message naming it. A full name list still stops `build_include_list` at the first argument that doesn't fit. Hidden files appear in the archive search only when the setting asks for them.